The keyboard context-menu tests build their events without a global position, so that position comes from wherever the mouse cursor happens to be. The tests should build self-consistent events so that their outcome does not depend on cursor state or platform.

Both keyboard-triggered QContextMenuEvent objects in this test class use the constructor that takes only a reason and a local point. That form probably fills the global position from the current cursor. The second test even moves the cursor to the window's top-left corner with QCursor::setPos first. As a result, the local point (5, 5) inside the list and the global point the event carries do not match. On headless or offscreen platforms setPos may not take effect at all, so the event's global position is effectively arbitrary. I want each event to carry a global point that matches its local one, computed with list->mapToGlobal on the same QPoint(5, 5).

I am not switching to a mouse-reason event. The point of the test is that a keyboard request places the menu under the selected row's visual rectangle. The existing QCOMPARE against the viewport-mapped bottomLeft of row 1 stays, and it should still pass only if the widget ignores the event's position for keyboard requests. The no-row case keeps checking that no menu opens and nothing is deleted.